On clustered data the HNSW graph fills every neighbour list with nodes from the node's own cluster, so links between clusters disappear. Whole clusters then become unreachable from the entry point and recall collapses. Neighbour lists, both when a node is inserted or relinked and when a full list is trimmed, should keep neighbours that point in different directions rather than just the nearest ones. Separately, updating the vector of the entry point can start the relinking descent at a node that lacks the top layer, and a node can end up listed on a layer it does not have. Both must stop happening.

Today connect_layers takes the search candidates for a layer, drops the node itself, and keeps the first cap of them: nearest first, no diversity heuristic. When a neighbour's list overflows after it links back, it ranks the list plus the newcomer and again keeps the nearest cap. The merge path in the parallel phase, where another thread already linked itself in, also cuts the merged list to the nearest cap. On clustered data every one of these choices stays inside the cluster, because the nearest nodes are always cluster-mates. Nothing forces a link outward, so the greedy descent cannot leave the cluster the entry point is in.

The fix is the usual HNSW selection rule. I walk the candidates in ascending distance and keep one only if it is nearer to the owner than to every neighbour already kept, up to cap. A candidate that is closer to a kept neighbour can be reached through that neighbour, so its slot goes to one in another direction. I put this in one helper, select_neighbors, and use it in all three places: the new node's own selection, the overflow of the merged list, and the pruning of a neighbour's full list. That way every list follows one rule. I use the strict test d(c, r) < d(c, owner) to prune. A relaxed alpha factor of 1.1 or 1.2 keeps near candidates that crowd out the inter-cluster links again. Refilling a short layer-0 list with pruned candidates costs a lot of build time, close to double. So lists may now be shorter than cap, and every path must set length to the count that was kept, not to cap.

The helper writes into a separate output buffer. The pruning scratch therefore holds the ranked input and the kept output side by side. Ranking a neighbour's list takes at most cap + 1 entries. The merge takes at most twice cap plus the kept cap, so pruning grows from 2 * m0 + 1 to 3 * m0 + 1. The selected distances scratch becomes a vector of Neighbor so slot and distance travel together. The pool's memory accounting has to count it as Neighbor, and the header needs the declaration with a comment stating the rule.

Two smaller faults sit on the update path. When the slot being updated is the entry point, update_vector picks the lowest live node as the new entry. The descent begins on the top layer, though, so that node may lack it. I prefer the lowest live node on max_level_. Failing that, I take the lowest live node, whose missing upper layers end the descent at once, and failing that, the slot itself. Even so, a walk started below its layer returns its own start as a candidate. The candidate filter in connect_layers must therefore also drop any candidate without the current layer, or the node gets named on a layer it does not have.

The back-link loop already skips neighbours without the layer. Stored distances stay valid, because the kept entries carry distances measured from the owner, and NaN entries are still recomputed before ranking. Ties are kept: equal distance does not prune, and the stable sort still lets the newcomer lose ties.

For tests, the graph invariants should assert that no list names a node on a layer above that node's level. The update-relinks test can no longer expect exactly the m0 nearest nodes. When the beam covers the whole graph, it should check several things. The list starts with the nearest other node and runs in ascending distance. No entry is nearer to an earlier entry than to the moved node. If the list is short, every left-out node is covered by a nearer kept entry.